Several argument-checking functions take a parameter under one name and then bind a local reference with a shorter name to the same object. Examples are `message_streams` with `messages`, and `run_settings` with `settings`. The body then uses both names for the same thing. This is confusing to read: a reader has to check that the two names really are one object. It also makes edits error-prone. Each such function should use a single name for each object, with no change in behaviour, messages or checks. The code should also be laid out to fit the usual line width.

In this file, OpenLog, CheckActions, DropConflictingSettings and CheckOutputModes share a habit. Each takes a long parameter name and then declares a short local reference to it: `MessageStreams& messages = message_streams;` or `RunSettings& settings = run_settings;`. After that, the body mixes both names. In OpenLog, the fields are read through `messages`, but every call to FailArguments, LogToStdout and OpenLogFile passes `message_streams`. In DropConflictingSettings, most work goes through `settings`, yet ForgetPassword gets `run_settings`. CheckOutputModes binds a `const RunSettings&` alias and still calls Splitting with `run_settings`. All these spellings refer to the same object, so behaviour is correct. But a reader cannot tell that without tracing the aliases, and the next edit could easily add a third spelling.

The fix is to rename each parameter to the short name, delete the alias line, and rewrite the stray uses of the long name. I prefer this to the other direction, keeping the long parameter names and dropping the locals. The short names already dominate every body, so this way changes the fewest lines. It also matches the names used elsewhere in the file, such as `settings` in DropAddingSettings and Splitting, and `messages` in CheckActions. Parameter names in C++ do not affect the signature, so callers and any header declarations stay valid. If a header spells the names differently, I might align it for consistency, but that is optional.

CheckOutputModes needs one careful look. Its alias was a `const RunSettings&`, so its body could not modify the settings through that name. After the rename, the body uses the non-const parameter directly. The function body as it stands only reads fields and calls Splitting and FailArguments. Splitting already took a non-const reference before this change. So the loss of the const view changes nothing in practice. The rest of the function past the split checks still needs a read to confirm it writes nothing unintended.

Once the shorter name is in place, some calls in OpenLog fit on one line. These are the `-la` and `-v` rejections, and I can collapse them to single-line ifs under the formatter's width. The message texts stay exactly as they are: "cannot send both zip and log output to stdout", "cannot use -la when logging to stdout", "cannot use -v when logging to stdout", and "could not open logfile '…'". The ".log" suffix logic and the `archive_to_stdout` test also stay unchanged. The comment above OpenLog still describes the function correctly, so it stays.

Sibling files have the same pattern. Examples are SettleArchiveIdentity, FilterNameOf, ShowScanProgress, OpenTempSplit, AskForComments, ScanEntryAgainstFile and ScanEntries, plus another Splitting. Doing all of them together keeps the codebase uniform. In FilterNameOf, the early return reads `store_paths` before the alias is declared. Renaming the parameter makes that ordering irrelevant.

No new behaviour comes in, so tests should show that nothing moved. The existing argument-check cases should still fail with the same texts. These include `-lf -` with the archive named "-" or not named at all, and `-lf -` together with `-la` or `-v`. Also covered are `-d` with adding options or a password (warning plus a forgotten password), split size with fixing, adjusting, `-g` or stdout, and an unopenable log path. A clean build with warnings enabled catches any leftover reference to a removed alias name.